Every spectrum kernel today carries a bare sine-cosine block routine beside its harmonic sums, and each vector unit's file exports one. Only the benchmark ever calls it; the program's analysis uses the sums alone. The aim is to stop the kernel table and the header that names the spectrum's kernels from carrying a measurement-only entry point, while the benchmark still times sine-cosine pairs per second on each unit. Each unit's code should still be written once and compiled per unit, so the production choice among kernels carries only what the analysis needs.

Right now the header declares `SincosBlock`, a pointer type for the bare kernel that takes twoKPi, n, first and count and fills sines and cosines. `SpectrumKernel` has a `sincos` member of that type, and there are four per-unit declarations: `SincosBlockAvx512`, `SincosBlockAvx2`, `SincosBlockAvx` and `SincosBlockSse2`. The table fills that member for every entry. For the scalar and C library entries it uses the `SincosBlockOne` template. As far as I can tell, the only caller is the `BareKernel` benchmark, through `kernel->sincos`. So the production struct carries a field that analysis never reads.

I am taking the member and the type out of this header, along with the four declarations, and leaving `name`, `lanes`, `sums` and `runsOn` as they are. The other way would be to keep the field and just stop using it. But then every unit would still have to provide a production symbol for benchmark code. The header comment is reworded to call itself the vocabulary of the kernels and to say that each unit's code sits in sincos_<unit>.cpp and is written once in vector_kernel.h. In the table file, the initializers lose their second function, and `SincosBlockOne` goes away. The benchmark gets its block function from a separate header, bare_kernels.h, which maps a kernel to its block through `BareKernelOf`. That mapping has to cover every entry, including scalar and C library, and it probably still needs the per-unit block functions built somewhere outside this header. I need to check that the per-unit sources still compile, and that nothing else refers to `SincosBlock` or `.sincos`.

One thing has to hold across the move: the bare kernel must keep rounding the angle exactly as the scalar expression does, twoKPi times i, then divided by n. A test should pin down that `BareKernelOf` on each supported kernel gives the same bits as `SincosBlockOne` did for that kernel's functions. It should also check that every table entry still has its name, lane count and sums, and still matches on the same processors as before.